Closing the window while the picture warmer is busy on a card can stall noticeably. For a BMP photo, reading the bytes through the cipher and decoding them each take a frame or more, and stopping the warmer today waits for both. Stopping should wait for at most one of those steps, so that closing the window mid-picture feels prompt.

Today the reader's readNext pops a card id from the owner's queue and marks it in reading_. Then, in the same task, it reads the card's bytes from deck_ and runs decodePicture. Only after that does it store the result under the mutex and post readNext again through the worker. The comment on readNext promises that stopping waits for one picture at most, but one picture means a cipher read plus a decode, done back to back. I split the work: readNext reads the bytes and posts a separate decode task that carries the card id and the bytes by value. The decode stores the image and then posts readNext. That puts a queue turn between the two steps, so a stop can land between them. Running the decode elsewhere or making it cancellable would add more machinery than one extra post.

The edge case is a stop that drops the posted decode. The card stays in reading_ with no image in read_, so stop() has to reset reading_ to 0 as well as clearing the queue. A test should stop the warmer between the read and the decode, then check that reading_ is cleared and that the images already read are still returned.